On intraday charts that include pre- and post-market bars, the shading for extended hours is wrong around the night. One day's post-market and the next morning's pre-market run together into a single band, and the night gap between them gets shaded as well. Each pre- or post-market stretch should get its own band that covers only its own bars, with the overnight gap left clear.

Right now `extended_runs` extends a run whenever the next non-regular bar directly follows the last one. So a Post bar followed by a Pre bar counts as one run. On top of that, `_draw_extended_hours` stretches each band halfway to the neighbouring bar on each side. Where the neighbour sits across a night, that halfway point lands deep inside the night. I will split runs when the hours kind changes, so a run only continues when `hours[i - 1] == hours[i]`. The test should expect `{Pre, Pre, Regular, Regular, Post, Post, Pre, Regular, Post}` to give {0,1}, {4,5}, {6,6}, {8,8} rather than joining 4 to 6. I will also note this in the header comment.

Splitting runs is not enough, because the midpoint padding still reaches into the night gap. Instead I will pad each band by half a bar width. I take that width as the smallest positive gap between consecutive x values, and I skip the scan when there are no runs. If there is only one bar, `bar` stays 0 and the band collapses onto that bar, which is fine. This padding also treats the first and last bar of the series the same way as interior bars, where the old code used the bare x value. The fake minute chart needs a mode that serves pre- and post-market bars with trading periods, so the shading can be exercised from end to end.